The emulator gives no way to tell when each message actually left for the host. That makes it impossible to measure end-to-end latency in the host-side stack against a known send time. I want an option, `--trace FILE`, that writes one line per message sent to the host, at the moment its last byte is handed to the socket. Each line holds a CLOCK_MONOTONIC timestamp in nanoseconds, then the sentence text without CR LF. Other stream bytes are written as '~' plus hex, and reply packets as '@' plus hex. The trace must stay accurate across disconnects, reopens, silence and chip answers, and it must not record bytes that were dropped.

Today the emulator writes its output stream through `pacer_.Write` in two places. `Emit` handles generated sentences and logs a "serial line overrun" event when fewer bytes are kept than offered. `ToChip` adds the chip's answers to the stream and ignores how many bytes the pacer kept. `Deliver` then sends paced packets and pending replies over the socket. The packet log records received packets and transmitted replies, but nothing records when stream bytes finish leaving. The stream gets wiped by `pacer_.Clear()` in three places: `Disconnect`, the silent branch of `Deliver`, and `Open`.

A trace object has to learn three things. It needs to know which bytes entered the stream, so it can split them into messages. It needs to know when each chunk of those bytes was sent. It needs to know when the queue was thrown away. I will add a `SendTrace trace_` member and open it in `Prepare` right after the packet log, failing the same way when the open fails. To keep the enqueue bookkeeping in one place, I will route both pacer writes through a new `Queue(bytes, now, log_overrun)` helper. It tells the trace only about `bytes.first(kept)`, because dropped bytes are never sent and must not become trace lines. `Emit` passes true so its overrun message stays the same. `ToChip` passes false, since chip answers have never logged an overrun. Likewise, all three clears go through `ClearStream()`. That way the trace discards its partial message state together with the pacer, and the next `Sent` count lines up with fresh data.

On the send side, a successful stream send reports `stream_packet_.size` to `trace_.Sent`. The trace can then find which queued messages are now complete and stamp them. Replies do not pass through the pacer, so I log them whole with `trace_.Reply(r, ...)` on `kSent`, next to `log_.Packet`. Timestamps come from `SendTrace::Monotonic()`, not the emulator's `now`. The spec asks for CLOCK_MONOTONIC so the values can be compared with host-side readings. I guard each call that reads the clock with `trace_.active()` so no clock is read when tracing is off. `Queued` is called without a guard, so it probably has to return early when inactive.

Edge cases need care. A blocked or broken send must not be reported. The held packet is reported only on `kSent`, so a partial send that is held and retried counts once. Messages can span several packets, so `Sent` has to accumulate byte counts until a sentence's terminating CR LF goes out. Bytes cleared by `ClearStream` before they were sent should produce no line. Noise injected in `Emit` is part of `bytes` when it reaches `Queue`, so it is traced as '~' hex when it is not sentence text.

The new option needs a place in `Options`, the parser and the help text. A test should pin down several things. Each line should appear only after its last byte is sent, not when it is queued. Bytes dropped by the pacer should be absent. A disconnect or open mid-message should leave no stale line. Replies should appear as '@' hex. Timestamps should be non-decreasing.